Every script line carries a line cue so that the watchdog can stop a call that never ends, and that makes a tight script loop about twice as slow as it would be without cues. The watchdog also reaches into the script's context from its own thread to suspend it. Stopped calls then stay suspended until some other code notices and aborts them. I want scripts built without a cue on every line, and calls that run too long still stopped. Errors should still name their line, and each stopped call should be reported exactly once.

Today Init sets asEP_BUILD_WITHOUT_LINE_CUES to 0, so the compiled code has a cue on every line. The watchdog thread uses those cues to suspend a call that passes the limit. After that, several places have to deal with the suspended state. ExecutePrepared and CreateInstance treat asEXECUTION_SUSPENDED as a stop and call StopLongCall, which logs the call and then aborts it. ReturnLibraryContext aborts a library context that came back suspended. ExecutingScriptLocation prefers the script's own context when it is suspended, because that is where the log's level-3 prefix should point while the stop is being reported. All of this exists only because the stop arrives from another thread and leaves the context paused.

Keeping cross-thread suspends but turning the cues off would weaken the watchdog, since a suspend only takes effect at points the engine checks. I would rather give each context a line callback through the watchdog's WatchContext and let the stop happen on the script's own thread. Without a cue on every line, the callback still runs on every loop turn and on every function entry. Code that has neither always ends, so nothing that runs forever escapes the watchdog. The watchdog thread then only touches its atomics. The stop can also be reported at the moment it happens, on the right line, so StopLongCall and the SUSPENDED branches go away, and ExecutePrepared reports only engine errors and exceptions. The limit text moves to the watchdog's LimitText so the report can use it there.

Because of that, ExecutingScriptLocation no longer needs the suspended-context case: the active context is the innermost code. ReturnLibraryContext no longer aborts anything. The stop probably surfaces as an exception or an abort in the context. OnContextException would then log it a second time for nested and library contexts, so it must return early when ScriptWatchdog::CallStopped() is true. I still need to check that CallStopped is reset for the next call, so a later genuine exception is still reported.

A test should run an endless loop with no function call in it, built the engine's way, and confirm it is stopped and logged exactly once, with no second exception report from a nested or library context. Script errors should still name the correct line without cues. A member initialiser that never ends should leave CreateInstance failing cleanly. The loop benchmark should compare the cued and uncued builds run through Run with the line callback in place.